Saving the lyrics library writes seven files, one per field. If one of them fails to write, for example on a full disk, the others are still replaced. The loader pairs the files up row by row, so from that point on records mix up their values. A failed save should leave every old file untouched, and it should still report one error.

Today storeSavedLyrics loops over the seven fields and calls platform::writeFileReplacing for each one. That call renames a temporary file over its target, so each file on its own is all-or-nothing. The set of seven is not. The loop records the first failing path and carries on, so a full disk can replace the singer file and leave, say, the title file stale. When loadSavedLyrics then pairs rows, every later record takes another record's values. Calling writeFileReplacing more carefully does not fix this, because each call already renames before the next one starts. Checking free space up front would not work either, since a network file system may only report a full disk at fsync or close.

So I want the platform layer to write all the temporaries first and flush each one. Only after that should it rename them, and it should return the index of the first failure. That lets the store still report the failing path once through reportWriteFailure. A rename can still fail after some others have succeeded, for example over a folder that has the same name. That is much less likely, and it stops there, so the header comment should say so. Every unused temporary has to be unlinked. The store's header comment also needs updating. A test should make the third file fail to write and check that all seven old files stay unchanged, that no temporaries remain, and that the reported path is the third one.